The consent register can only import payers from a workbook through the preview. Users also need its 데이타 읽기 to read a fixed-width text file cut by the stored "출금동의" layout. Those rows must get the same cell checks and preview before they reach the register.

Today `runConsentImport` does two jobs in one block. It reads the workbook into an `ImportGrid`, and it builds the `ConsentPreview` inline with `consentFieldCheck` against the register's connection and accounts. A `db::DbError` there is logged, shown, and the function returns 0. A layout-driven text import needs exactly that checked preview, but the only way in is through the workbook reader. I don't want to copy the try/catch. Instead I'll lift the checking into a header-level `checkConsentGrid` that takes the grid by value and returns an optional preview, with nothing meaning the code lists failed and the error was already said. `runConsentImport` then just tests for an empty optional before calling preview.

The header only needs a forward declaration of `ImportGrid`. Alongside this, `ImportGrid` gains a note field that the preview shows when there are no checks. A test should drive the layout dialog with a text record and expect one row and status " 전체=[1],오류=[0]". It should also expect zero rows when the layout dialog is closed without applying.